When a blog sync fails, the published blog editor's mini sync status view disappears as soon as the session leaves the queue. The user never learns that the sync failed or why. The failure should stay visible in the editor until the next sync session starts.

Right now updateMiniSyncStatusForCurrentSession installs the mini status view only while the synchronizer has a currentSyncSession. When a session ends and nothing replaces it, the view is uninstalled, so a failed sync just vanishes. The synchronizer now keeps the last ended session and can report lastEndedSyncSessionFailed(), which counts both Failed and CancelledByFailures. I'll add a middle branch: if there is no current session but the last one failed, keep the view installed and call showEndedFailedSyncSession with that session. The controller then shows "Sync failed" plus the reason. A successful end still uninstalls the view, and an idle synchronizer with no ended session counts as not failed.

I'm reusing the existing view rather than adding a separate banner, so the properties popover and the login panel can follow the same rule. This depends on m_miniSyncStatusUIController existing once installMiniSyncStatusView returns, which I should check. Tests should cover three cases: after a failed session the view stays and shows the failure text; after a successful session it goes away; and a new session replaces the failure line with live progress.